A zone with loop_mode=loop_sustain keeps looping after the key is released and sounds through the whole release as if it were loop_continuous. SFZ says a sustain loop should leave its loop once the note is released and play the rest of the sample. This matters for samples with a recorded tail after the loop. The loop should be left at a clean loop end shortly after note-off, followed by the sample's remaining frames.

Today `LoopAwareReader::read` maps every frame past the loop end back into the loop, with a crossfade, for as long as `params.isLooping()` holds. It has no notion of a note-off, so the streamed audio never reaches the part of the file after the loop. The catch is that the loader reads ahead. Frames already in the ring or the preload were read looped, so the exit cannot sit at the release position itself. In `stopNote` I will take the furthest frame the loader may have read: the larger of `position` and `preloadLength`, plus the ring capacity and a small margin. I round that up to the next point where a pass ends, at `loopEnd - crossfade`, or that point plus a multiple of the loop length. A helper returns that frame, or the int64 maximum when the zone does not loop or the loop is empty. This happens only for sustain mode.

`read` takes the exit as a new parameter. When a request crosses it, I split the request: the looped part goes through the existing path, and the rest goes through `readFile` from the pass end onward, still with offset and played length applied. The stream must pass the exit through; that part still needs to be written. The opcode note moves from "keeps looping" to the new behaviour. The test checks two things for the end of sound: it is no earlier than the rest after the first loop end, and no later than release plus ring read-ahead plus one loop plus the 33100-frame rest. It also checks for silence afterwards.